In the New Video form, a stored thumbnail whose file is a named pipe instead of a picture freezes the whole window: opening it waits for a writer that never comes. The form should refuse such a file and name the reason. The error for a thumbnail that is missing should give the system's own wording for a missing file, not a fixed "not found".

The stored-thumbnail test drives TnewVideoDlg with FMode set to 1 and a table of cases. Each case gives a folder, a thumbnail name, the file it resolves to, and the text expected in the error. Today the table covers a stored picture, a missing file, a file that is not a picture, and names that lead outside the video folder. A fifo under video/cc is never tried. Opening one for reading blocks until a writer appears, so the dialog would probably hang instead of reporting anything. The code that loads the thumbnail has to check what kind of entry the path is before it opens it, and refuse anything that is not a regular file. The message should say "it is a named pipe, not a regular file".

A test with a fixed "not found" string also gets in the way of passing the system's reason through. So the missing case should expect the text of strerror(ENOENT), decoded with QString::fromLocal8Bit. That means the dialog has to build its error from errno, which needs checking in the loader. For the test, I create the pipe with testing::makeEntry(..., "fifo", {}) next to the other fixtures and add a "named pipe" row. That row pins both that the call returns at all and that the reason names the pipe.